The latency benchmark reports figures for the line protocol and, when built with web support, for the web front end, but it says nothing about the MQTT bridge. We cannot tell how much delay the bridge adds between a published relay command and the command byte reaching the serial end. The benchmark should measure that path and report it beside the line protocol's own latency, and it should only do so in builds that enable it.

Today main runs Measure and Print for the line protocol. When VEXANET_BENCH_WEB is defined it also calls MeasureWeb with opt.programs and opt.quick and prints the result with PrintWeb. I'll follow the same pattern for the bridge. A VEXANET_BENCH_MQTT guard will cover an include of mqtt_bench.h, a PrintMqtt function, and a call to MeasureMqtt with the same two arguments, placed after the web block. Reusing the existing Row and Summarise helpers keeps the table format the same as the others: median, 95th percentile, the line protocol's own median and p95, and the ratio. The one row compares setToByte, the time from a "ON" publish on relay/1/set to the command byte, against lineToByte, measured in the same run. That makes the ratio show what the bridge adds.

MeasureMqtt, the MqttFigures struct and the build wiring for the macro still have to be written in the new header and its source. The run probably needs a third server built with VEXANET_MQTT and a mosquitto broker on loopback, as the heading says. The output should flush so the table appears even if a later step throws. I'd test that both samples are non-empty and that builds without the macro compile and print exactly as before.